The unit context menu reaches out to global state for what it needs. When re-addressing, it asks the process-wide ModbusMaster instance whether the new address is already typed and reachable. When writing a border, it scans every widget in the application for the first info widget and reads the last known border value from its properties table. That ties the menu to whichever widgets happen to exist and makes it hard to test in isolation. The owner of the cells should hand each menu what it needs instead, and the tests should exercise it that way.

Today AuMenu::setAddress calls ModbusMaster::instance() and bails out silently when there is none. knownBorder walks QApplication::allWidgets() looking for an AuInfoWidget that has a properties widget, then reads ippW from its model. Both are hidden global lookups. Which table supplies the border depends on the order in which QApplication::allWidgets() happens to list the widgets, and a test can only control the outcome by building or not building a singleton worker. The readdressing test currently asserts on ModbusMaster::instance(), which shows how tightly it is bound to that global.

I want a small context object that the owner fills in. It holds two callables, isUnitTyped and isUnitReachable, plus a pointer to the properties model. AuCell stores a pointer to it and passes it to its menu, whether the menu exists already or is created lazily later. AuCellsWidget forwards the context to all of its cells. The info widget owns one context and exposes setUnitQuestions so the main window can wire in the worker. I prefer this over keeping the singleton and only filtering it, because it makes the dependency explicit, and the tabs can point the menu at their own table. The edge cases need care. With no context or a missing question, setAddress must return as it does now without a worker. With no context or no model, knownBorder returns 0, just as it does when no table has heard of the unit.

The tests change to match. The readdressing test builds a context from the Worker's master, or leaves it empty in the no-worker row, and sets it on the cell. The border test must use a cell from the tabs' own general grid, so that it reads the tabs' table instead of a free-standing cell's. Callers of the main window still need a look to make sure they call setUnitQuestions.